The start-up parameter called `preview` in the service interface actually means "running in browser mode with -serve". The name misleads readers and doesn't match the matching flag on App. It should be named for what it really means, so callers and tests read clearly.

Right now `StartedService::start` takes a boolean named `preview`, and its comment says it is true "in the browser mode". Elsewhere the same idea is being renamed `browserMode`. The App field is already referred to as `app().browserMode` in the export route test. The test helper `RunningService` also forwards the flag under that name now. If the start-up declaration keeps saying `preview`, it is the odd one out. The comment should also say plainly when the flag is true: with -serve. That is more precise than the loose "browser mode".

This is a rename only. The parameter stays a bool in the same position, and `AnalyzeFunction analyze` still defaults to empty. Callers that pass `true` or `false` positionally need no change. The definition of `start` probably has to rename its parameter too, along with wherever it copies the value into the App. I still need to check that. The tests already pass the flag positionally, and they cover both modes: export hands the text to the browser when `browserMode` is true and goes through the save dialog otherwise. No new test is needed.